The test-support picture writers can make PNG, JPEG, GIF and BMP files, but not WebP. That leaves the WebP decoder with nothing to test against and its fuzzer with no seed files. We need test-only ways to make lossy and lossless WebP pictures, with or without alpha, lossless animations, and tiny solid-colour files of large size, so the decoder can be tested and fuzzed.

This header declares test-only encoders: PNG through libpng, JPEG through TurboJPEG, GIF through giflib, and BMP from raw bytes. WebP has no counterpart, so I am adding declarations for lossy and lossless stills that take an optional withAlpha, an animation writer, and a solid-colour writer. The implementation file has to include libwebp's encode and mux headers. The build probably needs to link libwebp and libwebpmux too, and that still needs a look. The shared RGB packing can move into a helper that WritePngRgb also uses. The comment should warn that libwebp's simple encoders may change the colour of fully transparent pixels, so tests do not compare those pixels exactly. The animation encoder crops each frame to the part that changes, which means a first frame with transparent edges ends up stored smaller than the canvas. The decoder test relies on exactly that case.

I write the solid-colour file bit by bit rather than through libwebp. A lossless stream whose pixels take no bits stays a few dozen bytes even at 16384 x 16384, so the decoder's size limits can be tested cheaply. For that I need an LSB-first bit writer and a RIFF wrapper that pads the chunk to an even length. The lossy writer checks that the pixel count equals width times height and returns empty bytes otherwise. The tests should check that lossy output matches within a tolerance and lossless output matches exactly. They should also cover the bit depth with and without alpha, the solid-colour file, and the cropped animation frames. The WebP fuzz seeds are added alongside the other formats.